The `add` command still starts a full widgets application, because the thumbnail renderer used to be a widget. It should not need widgets: it shows no window and runs on the offscreen platform. It still needs working fonts, since a picture that fails to decode gets a placeholder drawn with text.

Right now `main`, for the `add` subcommand, sets QT_QPA_PLATFORM to offscreen, creates OwnStderr, and then builds a QApplication. The comment on this says the renderer is a widget. The thumbnail work is moving away from the widget control to a pipeline (ThumbnailPipeline) that hands back a QImage and is waited on directly, with no event loop. So the widgets module is no longer what `add` needs. What it does need is Qt's font database, because the placeholder for an undecodable picture is drawn with text. A QGuiApplication provides that.

I'll keep the offscreen platform rather than switch to minimal. Minimal draws no text, and offscreen needs no display. The comment needs to give this reason now, not the widget one. OwnStderr still has to be constructed before the application object. The header comments on RunAdd and OwnStderr should name QGuiApplication, and the benchmarks should drop QApplication as well. A test should check that a file which fails to decode still produces a placeholder containing visible text, run with no display available.